When a favourite cannot be written, for example because the preset library is shared or still loading, the header says nothing and the click seems simply ignored. The user should get a short message in the preset name area that clears on the next header click or preset change. An open browser should also show what the library reports about itself while it is still reading presets.

Today the header's favourite button just calls onToggleCurrentFavorite when a preset is current, and the processor's toggleCurrentPresetFavorite returns void. A failed write therefore leaves the header unchanged. The processor now holds a PresetLibrary shared across processors on the same settings folder. Its toggle will return false when no preset is current, when the current user preset is not listed, or when the write fails. The header needs somewhere to put that outcome. I am adding a notice string that paint draws in place of the preset name, and a libraryStatus field in PresetBrowserData that flows into an open browser through refreshOpenBrowser. I am not using a modal alert: a one-line notice in the preset box is lighter and stays in the header's own paint path.

The notice has to go away at the right moments. That means any mouseUp on the header, stepping, shuffling, opening the action menu or the browser, and showing any preset through setFactoryPresetIndex or setUserPreset. The favourite click clears the notice before it toggles, so a failure can set a fresh one. showNotice and setLibraryStatus return early when nothing changes, to avoid needless repaints and browser refreshes. The editor wiring that calls showNotice with the failure text, and the text itself, still need checking. Tests should pin that a notice replaces the name, that each of those actions clears it, and that a status change reaches an open browser.